When the database service refuses a user's ID token (for example because the account was deleted or disabled on another device), the app keeps handing it the same cached token until it expires. The DJ stays half signed in and gets no explanation. A refused token should be renewed on the next request. An account that is gone should sign the DJ out, and the sign-in screen should say why once.

Today `HostedServices::firestore()` builds the client lazily and sets `tokenSource` to a lambda. The lambda posts to the main thread and runs `deliverIdToken`, which locks the weak `AuthClient`, awaits `idToken(false)` and passes the result, or nothing, to the callback. The token flows one way only. When the service answers "unauthenticated", nothing tells the auth client, so `idToken(false)` keeps returning the token it holds because its expiry still looks fine.

The auth side gains `tokenRejected`, so the next `idToken` forces a refresh. A refresh that finds the user deleted emits `signedOutByService` and signs out. What remains is to feed rejections back from the database wiring. That wiring outgrows an inline lambda, so I am moving it into `supplyDatabaseTokens(settings, auth_)` in its own unit, where it can be tested on its own. How the client reports a refusal still needs a look, probably a hook beside `tokenSource`. The helper must keep what `deliverIdToken` does now: hop to the main thread, use a weak reference so a destroyed auth client yields no token, and convert `QString` to `std::string`. A rejection should be reported against the exact token handed out, so a token already renewed is not marked as refused.

Tests should check three things. A refused token triggers a forced refresh. A deleted user ends signed out. The sign-in screen shows the reason once.